The conversion-window test that closes the main dialog while a question box waits clicks the exit button directly, and nothing in that path checks whether a window blocked by a modal box would accept the click. This test, like the message-box tests, should click the main dialog the way a user does, so it only passes when the dialog really takes input. The helper that answers boxes in order should also be shared by all test files rather than kept private to this one.

Right now this test file has its own BoxAnswerer in an anonymous namespace. It polls every 10 ms for a visible QMessageBox, records its text, and runs the next queued answer. The closing test uses QTest::mouseClick on mainWindow->Control(IDC_EXIT). That sends the press and release straight to the button widget. Qt's check that blocks input to windows under a modal box works at the window level, so a click sent to the widget this way probably gets past that check. The test then shows nothing about what a real user could do. Its EXPECT_TRUE(mainWindow->isEnabled()) covers part of the question but not delivery.

I'm putting a shared ClickThroughWindow in the backend test support. It maps the control's centre into its top-level window and clicks the window handle, so Qt finds the widget under the pointer and applies modal blocking the way it does for a user. The message-box owner test needs the same click for IDC_REMOVE_ALL, which is another reason to make it common. BoxAnswerer moves into the support header and source in the same way, and this file drops its local copy. The test should still show that b.doc is copied and announced after the user closes the dialog and answers いいえ.